Importing a Chrome Recorder file makes far more copies of the recording than it needs to. A recording near the allowed file size, with one very long text in a URL, title, value, selector, step type or unconverted step, is copied, lower-cased and re-serialised several times before the import decides it is too long for a script. The whole parsed recording also stays in memory while the written script is checked. I want long texts measured before they are copied, and the recording freed before the check, so peak memory stays close to the input's size. Detection, masking and the written output should stay the same.

Right now every text the conversion reads goes through `core::text_member`, which returns an owned `std::string`: the step type, the URL, the navigation event's URL and title, the typed value and the recording's title. Most of these are only compared or measured and never need to be owned. The worst copying is in `is_password_like`. For each member it builds `it.key() + "\n" + core::json_compact(*it)` and runs `core::utf8_to_lower` over all of it, so a multi-megabyte member is serialised and then lower-cased in full just to look for a few short words. `unconverted` also copies the whole step with `canonical_json`, masks the copy in place, and only then checks `text_bytes` against the script limit. `element_action` converts every selector chain before anything is measured, and `section` builds a name from a possibly huge title before asking whether it fits.

My plan is to work on views, and to measure before copying wherever a copy would be made. I'll use `text_member_view` for lookups. `NavigationEvent` will hold views, since it never outlives the step it was read from. `header`, `step_name`, `add_host` and `written_url` will take `std::string_view`. `section` will take the title and URL separately so it can check the title's size before building the name. `element_action` will first ask `least_written_selector_bytes` for a lower bound on what the selectors will write. For the fill value, I'll take the string by reference from the member. For a step whose type is not recognised, the note repeats the type, so I'll check the type's size before formatting it.

For the password words, a plain case-insensitive search over the text as it stands handles ASCII without allocating, and nearly every recorded text is ASCII. Non-ASCII text still needs real Unicode lower-casing, because something like the Kelvin sign lowers to an ASCII "k". I'll lower-case it in 64 KiB pieces. Each cut moves forward past continuation bytes so it falls between characters. Each piece is appended to the last bytes of the previous one, one fewer than the longest word's length, so a word split across a cut is still found. I'll walk keys and string values recursively instead of serialising. No word can span from a key into a value, and in the compact JSON the quotes and punctuation between them probably stopped that anyway.

In `unconverted`, a step that carries no secret is measured with `text_bytes` before it is copied. A secret step is rebuilt member by member: kept members are canonicalised, and the rest go through a new `masked_copy`, so masked text is never copied at all. The final measurement moves after `drop_url_credentials`. For that reason `text_bytes` should leave out the text of a string `url` member, since what gets written is the URL without credentials. Dropping credentials only makes a step shorter, and masking touches only a secret step, which is not checked early, so the early check cannot reject a step the later check would accept.

Beyond this file, `import_chrome_recording` will take the recording by value. After the last use of the steps, and before `check_script` runs, I'll reset it. The command will move the parsed value in, drop the raw text once it is parsed, and trim the heap before the engine runs.

Tests should check several things. A step whose URL, title, value, selectors, type or body is just over the script limit should end the conversion with the same failure as before. A password word should be found when it straddles a 64 KiB piece boundary in non-ASCII text, and when it is spelled with a Kelvin sign. A masked secret step should write the same comment as before. A URL with credentials inside an unconverted step should still lose them, with the step measured as it is written.